A newcomer's wait for its first byte is timed from when that wait begins, not from when the connection was accepted. Any time spent before that wait should count against its limit. The whole time a newcomer has to name itself should run from its accept, whatever it is waiting for.

Today FirstByte::Await takes only a duration. Start arms the timer with expires_after(time), so the deadline is "now plus time" at the moment the first-byte wait starts. Any time spent earlier on the newcomer, from the accept onward, is not charged. The header comment in ChatServer says the time to name itself counts from the accept. So the first-byte deadline has to be anchored to that instant as well.

I'll have Await and Start take a steady_clock time_point, `since`, next to the duration, and arm the timer with expires_at(since + time). I keep the duration rather than passing an absolute deadline. That way the "sent nothing within N s" message still reports the configured seconds. Edge case: if since + time is already past, the timer fires at once and the client is told Silent, which is right. Callers need to record the accept time on a steady clock and pass it through. Those call sites still need a look. A test should accept a connection, delay before starting the wait, and check the Silent verdict arrives relative to the accept, not the wait start.